When the program starts and finds that its settings file has to be left alone, the person is never told. Only failures carrying a runtime error can reach standard error today. The program should report such a warning at startup, both in its own log and on standard error.

Today the only way to say something on standard error is TellOnStandardError. It takes a description of the failed action plus a RuntimeError and prints "ts6satchel: <what>: <composed error text>" with a flush. The settings store can now hand back a plain warning string, which the form wants to show at startup, but there is no RuntimeError to pair with it. A plain warning cannot go through the existing helper without faking an error.

I'll pull the prefixing and flushing out into a one-line helper, SayOnStandardError, declared beside the other in the header. TellOnStandardError then builds "<what>: <error text>" and passes it along, so its output format stays the same. The startup code in Form_Load logs the warning and also sends it through the new helper, but only when it is non-empty. A test should pin down that both helpers give exactly one "ts6satchel: " line and that the error format is unchanged.